When a message has collected all its expected bytes from data lines, and when a shorter message is decoded before its bytes would be dropped, the same decode-and-reset steps are written out twice. They can drift apart. Both cases should go through one shared path so they always behave identically.

Right now, once MessageBuffer.Count reaches ExpectedMessageLength, DataLine handles the finish itself. It clears MessageCollecting and sets MessageDecoded. If S.Settings.DisplayMsgBuffer is on, it zeroes SpecialDecoder and calls DecodeBuffer(1). Then it clears MessageBuffer. DecodePartialMessage has its own guards: it returns early when nothing is collecting, when the message was already decoded, or when the buffer is empty. After those guards it repeats the same tail. Any future change to how a finished message is decoded has to be made in both places.

I'll move that tail into one member function, declared in the class next to DecodePartialMessage. Both callers will use it. The guards stay in DecodePartialMessage, because only the partial path needs them. The shared function still resets MessageCollecting itself, since DataLine relies on that. As a result, the partial path clears that flag twice, which is harmless.

A test should check three things. A full-length message is decoded once and the buffer is emptied. A partial message produces the same output. With DisplayMsgBuffer off, nothing is printed, but MessageDecoded is still set and the buffer is still emptied in both cases.